The platform and form code is full of bare magic numbers for message-box buttons and flags, mouse pointers, unload modes, border styles, window states, keys and mouse buttons. Readers have to decode them from comments. I want these values named in one shared place so callers and the kit read clearly and stay consistent.

Today the Platform class starts mousePointer_ at 0. reset() puts it back to 0, and msgBox returns 1 when there is no backend. Forms use 2 for a sizable border, 1 for code-initiated unload and 0 for the close box. Callers write things like setMousePointer(11), msgBox(..., 48), KeyCode == 112 and Button != 2. The meanings live only in comments such as "1 = OK" or "0 normal, 1 minimised, 2 maximised". The ws style-bit namespace already lives in the form header, so other groups of numbers have no obvious home next to it.

I'll move ws into a single new header of named constants, each group in its own small namespace: msgbox, pointer, unloadMode, border, windowState, zorder, key, ascii, mouse. Both the platform and form headers include it. Every constant keeps its old numeric value, so behaviour does not change. The public API stays int-based, and callers still passing raw numbers keep working. I'll update the comments to point at the names and switch the frmPhoto and Qt backend call sites over. A test should check that defaults and reset() still give pointer::Default, that msgBox without a backend returns msgbox::Ok, and that each constant equals its old number.